A headless goal run can get stuck as "running" for good. Three things cause it. First, a request whose texts are not valid UTF-8 (goal, display message, source, skill name, model, reasoning effort) gets stored, but it can never be written into the run's JSON records. Second, anything a library throws after the run exists escapes without the run being ended. Third, a run cannot be cancelled from outside, for example by a worker that is stopping. Bad text should be refused before anything is written. Exceptions should end the run as failed. Cancellation should end the run as "cancelled".

Today run_headless_goal calls create_run_and_seed_messages and then, inline, loads the chat config, records the model-selected event, resolves the execution goal and calls execute_workflow_for_run_with_options. Every path that returns a Result ends through finalize_failure or finalize_run. An exception does not. The seeded run record is also built with json(request.goal).dump(), and nlohmann throws on invalid UTF-8. That throw happens after the run row is already created and stored, so the run is left "running" and the session stays busy. Nothing later in the flow can react to a cancel request either, because no token reaches the workflow or the skill step.

For invalid text, the right fix is to refuse it before opening the database. I want a small helper that walks the request's text fields, including the optional ones only when they are set, and returns the name of the first field that fails common::is_valid_utf8. create_run_and_seed_messages then fails with "The run's {field} is not valid UTF-8 text". I could instead catch the dump exception where the run content is built. That would come too late, because the run row already exists by then. I still route that dump, and the run id's dump, through a small json_string wrapper that turns an exception into a failure. The prior check should make that failure unreachable for the request's own texts, but a leftover throw there would still strand a run.

For exceptions in general, I move everything after creation into an anonymous-namespace run_created and wrap the call in a try/catch(...) inside run_headless_goal. The escaped exception becomes "INTERNAL_ERROR: " plus what(), or "unknown exception", and the run ends through finalize_failure with no model, since the chosen model may never have been resolved. finalize_failure itself touches the store and could throw, so I guard it as well and fall back to returning the error text. In that case the run stays "running", which matches the header's existing promise that an error means the end could not be recorded. I capture the exception_ptr and finalize outside the catch block, so a second throw is not raised while the first is still being handled.

For cancellation, run_headless_goal and resolve_execution_goal take a common::CancellationToken that defaults to an empty token, so existing callers still compile. The token goes on to the workflow call. That call needs an overload in workflow_runtime that accepts the token, and I still need to confirm it exists with that signature. Before activating a skill I check cancel.is_cancelled() and fail with kCanceled, because installing a skill's requirements can be slow. I am assuming finalize_failure already maps "CANCELED" to a cancelled run; the header wording says so, but that needs a look.

Other places have to change with this. The header needs the new signatures and documentation. The worker service that dispatches schedules should check the schedule's texts the same way and pass its own stop token. The worker server needs its line reader to wake on a stop descriptor so that stopping actually cancels work.

Tests should pin down that each bad field (goal, display message, skill name, model) yields exactly the expected message through run_headless_goal, and that afterwards the session has no live run, proving nothing was written. Ideally further tests cover a throwing library ending the run as failed with the "INTERNAL_ERROR: " prefix, and a pre-cancelled token with a skill ending the run as cancelled.